The game now has sound effects, but there is no way to start it silent or choose how loud they are. Players need command-line control over this, to begin muted (for example, in a shared room) and to set the volume from 0 to 100.

Today CommandLineSettings carries the computer players, the demo, the language and the network settings. ApplyCommandLine passes those on to the game and does nothing about sound. Sound itself lives in host/sound.h, which has a default volume and setters for volume and mute. So the natural place for the two new choices is this struct. It gets a mute flag that defaults to false and a volume that defaults to host::kDefaultSoundVolume. That keeps the header's default in step with the sound module and avoids a second literal here. ApplyCommandLine then calls the host setters, and its comment says so.

The parser in the source file accepts --mute, and refuses it if it is given a value. It accepts --volume either as --volume=N or with the number as the next argument. It allows plain digits only, up to 100, so negatives, signs and "101" are refused with a message. Tests should cover the defaults when neither option is given, both ways of writing --volume, the bounds 0 and 100, and refusal of out-of-range or non-numeric values.